Marking a save point costs too much. The player marks a page far more often than a game is saved, yet every mark keeps a live copy of the page tree and a stream copy of the local tree, even though only a save ever reads them back. Starting a player like another one also deep-copies the default settings tree, which neither player normally changes. The wanted outcome is cheaper marking and cheaper like-started players, with saves that come out as before. Each save point should also carry a plain count of which mark it is, so callers and tests can tell marks apart without comparing pointers.

Today a SavePoint holds the page as a ref_ptr<IGCDBNode> and the local tree as a ref_ptr<GLibMemStream>. Marking therefore builds a whole tree object and a stream on every page, although the save writer is the only reader. The binary image is what the writer needs in the end, so I'll keep the page and local trees as std::string images. Making an image is already the core of GLibCDBNode::Save, and the CDB side is being reworked so that images are cheap and repeated: per-thread working room, and static_cast in place of dynamic_cast. Keeping a frozen live copy instead would still cost a full allocation per mark for no reader.

Because the page is no longer an object, tests and directors can't use pointer identity to see whether a mark happened. I'll add a serial to SavePoint, fed from a new m_savePointMarks counter. A player counts marks from 1, and serial stays 0 before the first mark. The play test that checks "inside a macro save points change nothing" should compare sp.serial before and after CallMacro, not sp.page.Get(). RecordingDirector should remember the last serial instead of a page pointer.

For the defaults, InitializeLike will share kept.m_configDefault rather than copy it, and set m_configDefaultShared on both players. The flag is mutable because kept is const. GetConfigDefaultCDB is the path through which a caller may change the tree, so it copies first whenever the tree is shared, then clears the flag. One edge case: the original player keeps its flag set even after the other has taken a copy. It will make one extra copy on its next access, which is harmless. Internal readers that read m_configDefault directly still need a look to make sure none of them write to it. Tests should pin down that a save produces the same bytes as before, that serial advances per mark and holds still inside macros, and that changing one player's defaults leaves the other's untouched.